An Image that is filled again and again, for example one picture after another from a scanner or a camera, gets fresh pixel memory on every NewImage. It frees the old block and asks the system for a new one each time, even when the old block is big enough. We want NewImage to keep using the memory it already holds whenever that memory is large enough. Callers that overwrite every byte anyway should also be able to skip the zeroing. Today's guarantee of all-zero pixels stays the default.

Right now NewImage begins by copying the palette and then calls FreeImage. That resets memory_ and then callocs exactly image_bytes, so every call pays for a free, a fresh allocation and the zeroing. For an image that is refilled frame after frame, that churn is wasted work. To reuse the block I have to remember how large it is. I'll add a capacity_ member that FreeImage sets back to 0. NewImage then clears only matcher_, bits_ and bitmap_info_ by hand, and leaves memory_ in place.

When memory_ exists and capacity_ >= bytes, I keep the block, and memset the first bytes to zero only if the caller wants zeroed contents. Otherwise I drop the block and allocate a new one. That is calloc for zeroed contents, because fresh memory from calloc comes zeroed without a pass over it, and malloc otherwise. I'll add an enum Contents with kZeroed as the default argument, so existing callers keep all-zero pixels. I don't want a separate "reserve" call, because callers would have to know to use it. The failure paths still leave the image empty, since bits_ is set back to null before anything can throw. I'll update the header comments too: FreeImage now releases the memory as well, and NewImage may reuse it.

The test should check four things. First, shrinking to a smaller format returns the same Bits() pointer and every byte back at zero, even though the old bytes held a pattern. Second, kUnspecified keeps the old bytes. Third, growing past the capacity gives zeroed memory. Fourth, FreeImage leaves the image Empty afterwards. The test needs std::count, so it adds <algorithm>.